When a backup copies a file that others may write, such as a scratch file with mode 0666, the copy keeps that world-writable bit. Folders made for copies are already never writable by others, but the copies themselves are. Copies should keep their source's access, except that others never get write permission, so that another user on the machine cannot change a backed-up file.

Today copyFileAtomically creates the temporary file with mode 0600. After the content and modified time are written, it calls setGroupAndPermissions with the source group and from->permissions & 0777. That mask passes the source's others-write bit straight through, so a 0666 source yields a 0666 copy. The folders around copies are already capped, and the privacy test checks that the folder holding the scratch copy is 0775. The file is the one place where others-write slips through. I will change the mask to 0775. It drops only the others-write bit and leaves owner and group bits exactly as in the source, so private files stay private and group sharing is unchanged. I will also put a short comment there. Doing it at copy time, before syncToDisk and the rename, means the copy never appears under its target name with a writable mode. A later chmod would leave a window where it does.

In the test CopiesAndTheRunsOwnFilesKeepTheirPrivacy, I will set the scratch source to 0666. I will then expect box.setCopy(scratch, stamp) to be 0664, which pins down that only others-write is removed and group-write survives. The test's comment should also say that copies, not just folders, are never writable by others. Whether other code paths that write copies apply the same mask still needs a look.